The test menuShortcutOpensIt can pass without the shortcut doing anything. After pressing Ctrl+K on the menu, it accepts any visible ComparisonWindow, including the shared one other tests already hold open. It should only pass when the shortcut really opens a new window.

In menuShortcutOpensIt, after the Ctrl+K key click on the menu, a lambda inside QTRY_VERIFY walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "ComparisonWindow". The fixture also keeps a shared window in w_, which the other tests read, and it is probably visible too. If so, the lookup finds it at once and the test passes even when the shortcut opens nothing. So the test checks nothing.

The fix is to leave w_ out of the search. The lambda now captures this and skips any widget equal to w_. That way only a window other than the shared one counts, and QTRY_VERIFY keeps polling until such a window shows up or the wait runs out. Checking that the top-level window count rises would also work, but it is weaker if other windows appear. A short comment says why the shared window is skipped. I should still look at whether the test closes the window it opened so it does not leak into later tests.